A CSV header row is recognised only when every field starts with a letter. A header whose fields have spaces before the names, such as "density1, dotgain1, …", is therefore treated as a data row and counted as failed. Leading blanks in header fields should be ignored so that such a header is skipped like any other.

The comment on runBatch says a first row is a header only if every field begins with a letter. Hand-written CSV often has a space after each comma. In that case every field after the first begins with a blank, the header test fails, and the header row goes to `writer` as a data row that cannot be parsed and counts as failed. The fix is to skip leading blanks in each field before checking its first character. I'm not widening the rule to other leading characters, because that could turn a genuine data row into a header.

The header check lives in the implementation, which I still need to look at. I'll change it there and update this doc comment to match. Edge cases: a field that is all blanks should probably still not count as starting with a letter, and a tab should be treated like a space if that is how "blank" is defined in the code. Tests should cover a header with spaces after the commas being skipped, a BOM followed by that header, and a first row of numbers with leading spaces still being processed as data.